When an export fails for a given file, the command line gives the same vague message every time: "not a picture that can be read". That holds whether the file is missing, is a device like /dev/zero, or is simply not an image. A mistyped logo name should say the file does not exist, using the system's own wording. A missing picture should be reported as skipped for that reason. File names with bytes that are not valid in the system's encoding cannot be opened, so they should be refused up front with advice to rename the file. Today they fail later with an unclear message.

Today the reporter in runExport turns every path into display form through a local native() helper, which only swaps separators. When a logo comes back as a black placeholder, it prints a fixed "not a picture that can be read" and ignores result.reason entirely. So even if the reading code knows the file is missing or is not a regular file, the user never sees that. Skipped files already print result.reason, so the wording for those depends on what the reading side puts there. The tests now expect the strerror(ENOENT) text and "not a regular file". That means the source-reading side probably needs changes too, and I still need to check it.

For the placeholder warning, I'll format it from result.reason the same way the skip line does, keeping the "; X was written black" tail. For names, I'm replacing native() with shownPath() from a shared shownname header. Paths then display the same way everywhere, and there is also shownBytes() for raw argument bytes that have no faithful QString form. I'll use it for written files, the source path and the failed write path, so all three stay consistent. The tests still expect forward-slash forms like "SRC/notes.jpg", so shownPath must keep that behaviour on the test platform. I need to confirm that.

For undecodable names I'm adding undecodableArgument(argc, argv). It round-trips each raw argument through QFile::decodeName and encodeName, and reports the first one whose bytes don't survive. A name that doesn't round-trip would open a different file, or none at all. It's better to refuse before parsing, with a message that names the bytes and ends with "(see --help)" like the other usage errors. The caller in main still has to invoke it and pick an exit code. ExportBadUsage is probably the right one. It checks every argument, not just file names, which is acceptable because an undecodable option value is wrong anyway.

Tests should pin down four things. A missing logo warns with the system's ENOENT text. A missing picture is skipped with that text while the other picture is still written. /dev/zero is skipped as "not a regular file". A file that exists but can't be read still keeps the old wording, as with notes.jpg. A test for the undecodable-argument message would also be worth adding on Unix.